On the product attribute picker, a drop-down that has no value chosen yet shows the "please select" prompt in a light grey that is hard to read on the drop-down's white bar. Chosen values appear in the screens' dark red. Every title on a drop-down, whether a chosen value or the prompt, should be readable on its own bar and meet the usual 4.5:1 text contrast ratio. A test should keep this from regressing.

In ProductAttributeView::reconstructAttributes, a record that already has a value gets its title drawn in m_attributeColor. A record with no value gets text("PLEASESELECT") in UIColor::grayColor(). That grey is probably too light against the drop-down's bar, which I expect to be white or close to it. So the prompt is the title that falls short of the 4.5 ratio. I will switch it to UIColor::darkGrayColor(), which should give enough contrast on a white bar while still reading as a prompt rather than a value. The dark red for chosen values is probably already fine, but the test should check it as well.

I don't want the test to assume what colour the bar is, because the bar could gain a tint or a gradient later. Instead I render the button itself with its title cleared, put the title back, and then sample a pixel of that rendering where the title would sit. For the sample point I'll use (60, 14), which I expect to land inside the bar's interior, away from its edge and any arrow. Then I read the button's title colour for its current state and compare it with UIColorContrastRatio against that pixel, requiring at least 4.5. The test also needs the contrast-check, rendering, CGImage and UIImage headers.

The test sets the attribute colour to the dark red from the screens, 176/48/96, so it checks a real value rather than a default. It gives one record a value ("Oak") and one a list with no choice ("41 cm,45 cm"). It asserts that button 0 shows "Oak" and button 1 shows the prompt, so both paths are covered. Each failure message carries the title, which makes it obvious which of the two titles failed.